Tests that use stub openers are flaky. Each stub writes its calls file with shell appends from a detached child. The test polls until the file exists and then reads it, so it can read the file half written. The poll also gives up after a few seconds. These tests need to see the whole file every time.

Right now each StubOpener in the test files builds a shell script that appends to the calls file with `>>`. Its calls() method polls path_exists for a fixed number of 10 ms steps, 200 in one file and 300 in the other, then reads the file. One copy also sleeps an extra 30 ms and hopes the writer has finished. Existence is not completeness. The first append creates the file, and the later echo or printf may not have landed by the time we read. A slow machine can also run past the iteration cap.

I'll put two helpers in the shared support code. publish_to returns shell text that writes stdin to `path.part` and then moves it onto the path with `mv`. As long as the rename stays in one directory, the reader sees either nothing or all of it. wait_for_file polls every 10 ms against a steady_clock deadline of 60 seconds, which is only a guard against hangs. On timeout it returns "", so the test fails instead of hanging. The stubs pipe everything they print into one publish, and both calls() copies reduce to a single call. The path is wrapped in single quotes, so it must not contain one. The header states this.